With --plots, a command should leave one PNG in the plots folder for everything it computes, named after what it shows: profile.png, speed.png, iri.png, bump.png, or an aircraft run such as B-747-20kt-cg.png. Today the plots are kept only per plot level, so a later command that draws on the same level replaces an earlier result's picture, and users cannot tell the files apart.

Today the plots sink is just an alias for RenderPlotSink, so what is kept follows the plot levels rather than the things computed. If a second command draws on the same level, the earlier picture is lost. I am turning PngPlotSink into a subclass that overrides LevelDrawn. When capture is set, it renders the level with LevelPicture at the moment of drawing and keeps the name and bytes in drawing order. A redraw or zoom of the same name replaces the stored bytes but keeps the entry's original place. WriteNamedPngs then creates the folder and writes each picture atomically. A folder that cannot be made, or a name that is taken by a plain file, is recorded with NoteOutputFailure. Per-file write errors are left to the atomic writer.

Naming lives in a free function, PictureNameOf. Level 0 is "profile". Level 1 with kind "Speed" is "speed". The index kinds use fixed names. Simulation responses on levels 1–5 become kind-speedkt-row, where the speed comes from simulation_knots, or from AircraftSpeed when that is unset. Anything else falls back to "level" plus the number, followed by "-" and the kind when the kind is not empty. Characters in a kind that are not alphanumeric or '-' become '_'. Tests should pin down every name mapping, the fallback to AircraftSpeed, and that a redraw keeps its slot. They should also check that capture is switched on in Open only when --plots is given.